The storage code's layout has drifted from the project's formatter settings. Lines are wrapped at a narrower width than the current configuration uses, and long column lists are packed into aligned rows. Reformat it to match what the formatter produces now so that later diffs stay small and the formatting check stops flagging these files.

ReplayHistoryTable's `all` array lists its eight columns packed three to a row, with padding to align them. That is hand or old-formatter alignment. Under the current settings the wrapped list does not fit on one line, and a braced initializer that has to break puts one element per line under the opening brace. I make that change here and the same one to ReplayHistoryReader::columns. Elsewhere the wider column limit lets declarations and call chains that were split over two lines fit on one, and the includes get sorted alphabetically.

This is purely cosmetic. The array keeps its element count of eight and its order, and that order has to keep matching insert_replay_history's value list and the reader tuple. So I won't reorder anything, only re-wrap it. I'll rely on the existing build and tests; the useful check is that running the formatter again changes nothing.